Reading and writing a channel's 8-character name is hand-coded in the channel decode and encode. The common settings text fields carry their own near-identical copy. Fixed-length text in the memory image should be handled one way everywhere: cut at the first zero byte when read, blank-padded to exact length when written. Channel names and common text settings should then stay consistent, and future fields can reuse the handling.

Today `CChannel::Decode` copies 8 bytes from `b + 9` into a zeroed array with `CopyOut`, ignoring its result, and stops the string at the first zero. `Encode` writes the 8 bytes one by one, padding past the end of the name with `' '`. `CCommonSettings` repeats the same logic for `Kind::Text` with a fixed 16-byte buffer sized by `item.width`. I'd rather put one read and one write on `CMemoryImage` itself than add a local helper in each class. The image already owns `CopyOut`, `CopyIn` and `WriteByte`, and both callers hold an image.

Edge cases have to behave as they do now. `CopyOut` moves nothing unless both ends are inside the image. So the old zeroed buffer produced an empty name for an out-of-range field, and the shared read should return "" in that case. A zero byte ends the text. Blanks written as padding are not trimmed on read, and I keep that as it is. A negative length should yield an empty string, not a huge allocation. Reading text into a string sized by length also drops the 16-byte cap in common settings.

Tests should pin down several cases. A short name comes back padded with blanks. A long name is truncated to 8. An embedded zero cuts the read. A field past the end of the image decodes to "".